The click-sound player plays through SDL's audio output. With no sound server running, it falls back to SDL's silent "dummy" driver. We want it to play straight to the desktop sound server instead, with audio timing that holds up under load. When there is no server, it should still load clips, stay responsive and play nothing, instead of depending on SDL's dummy driver. This matters because clicks have to sound on time.

Today the flash player lives behind an SDL-named header. It uses SDL both to decode clips and to output audio. When no server is present, SDL's "dummy" driver takes over, and the no-server test pins DriverName() to "dummy". I'm moving the implementation to a sound_flash header and source. Output goes to PulseAudio directly, through the pulse API with a bounded connect timeout, and the audio thread asks for real-time priority just below the server's own. I keep SDL only for WAV decoding and rate conversion. Clips are read as regular files with a non-blocking open, so a FIFO or device placed at a clip path can't stall the loader, and the bytes are then handed to SDL through memory.

Without a server there is no SDL fallback driver, so DriverName() is reported empty rather than "dummy". Every include of the old header has to switch over, including this test and the clicksound bench. The no-server test should still load good, missing and damaged clips, unused layers and an empty path, and should assert that WaitUntilReady succeeds and that the driver name is empty. The on-server tests keep measuring the recorded onsets.